The camera code tests the heroine's state against the bare number 6 to keep the view still when she is defeated. Like the HUD and banner code, it should read by name, so that state values are defined in one shared place and stay consistent.

In AimCamera, the case 0 branch breaks out early when Heroine.state equals 6. That leaves the aim at its starting values, so the view stays where it is while the heroine is defeated. The comment explains the number, but the number itself carries no meaning. The heroine state enum, including HeroineDefeated, currently lives in a header that pulls in the stage pools. I am moving these actor state enums into a shared stage/actor_states.h so the camera, the HUD slide, the banners and the effect rules can all use one set of names without each file redefining or hard-coding them.

The enum keeps HeroineDefeated at 6, so the behaviour does not change: the camera still freezes on the same state. I include the new header here rather than the old pools header, because the camera only needs the state names. The other magic-number sites are being converted at the same time. Existing rendering and camera checks should still pass unchanged. A defeated heroine should leave the camera aim at its starting target.